Several small pieces of low-level logic are copied by hand into the backup run-state journal and into other modules: strict UTF-8 validation, the check that a string is a 64-character lowercase hex blob key, the blobs/xx/key layout, directory creation with error reporting, and the loop that writes a buffer completely. The copies already differ in detail and will drift further. Each piece should have one shared implementation that every module uses. The journal's behaviour should not change: the same records are accepted or rejected, with the same error messages, and torn lines are handled as before.

The run-state store does everything itself today. decodeRecord parses a line with the non-throwing json::parse, checks is_discarded and is_object, and reads members through small lambdas. Those lambdas check is_string and run parseISO8601 on dates, and the code after them rejects a totalOperations that is not an integer or is unsigned above the int64 maximum. isValidUTF8 is a private copy of a strict validator that rejects overlong forms, surrogates and anything above 0x10FFFF, and the path codec carries a near-identical copy. blobKeyInTornLine checks for lowercase hex by hand, which is the same test the export reader does in its own isBlobKey. appendLineSynchronised opens with raw ::open, closes by hand when endsInTornLine throws, runs its own EINTR write loop and then fsyncs.

I want each of those concerns to come from one place: unicode::isValidUTF8 over a text view, the typed JSON object decoder, RepositoryObjectKey::isBlobKey and forBlob, createDirectories, openFile with its RAII OpenFile, and writeFully. The export reader's createDirectories and writeAll, its isBlobKey, and the path codec's validator all go away in favour of these, so the shared versions carry every caller.

The journal must not leak decoder errors. load stores each line's failure as an exception_ptr and decides later whether that failure matters, and callers expect the store's own error domain. So I wrap each decoding step in a small template, orRunStateError. It runs the step, catches DecodingError and rethrows runStateError with a message chosen by the caller. This keeps the existing texts: "Run state record is not valid JSON.", "Run state record is not an object.", "Run state record has a bad <key>." and "Completed operation has a bad <key>.". Letting DecodingError propagate, or mapping it at the end of load, would lose the per-field message, so each step gets its own wrapper.

The edge cases depend on the decoder's semantics, which I have to confirm rather than assume. A member that is present but null has to stay a bad value, not an absent one. That is why I check contains first and then call the typed getter, which must throw on null. int64 must reject both non-integers and unsigned values above the int64 maximum. date must fail on a string that does not parse, and also on a non-string. The JsonObjectDecoder constructor must throw DecodingError for a non-object document. If any of these behaves differently, a journal that used to fail on a line would now read it, or the other way round. In the append path, an fsync failure is still reported as PosixError("write"), because the record may not have reached the disk. The descriptor is now closed by OpenFile even when endsInTornLine throws. Whether openFile adds O_CLOEXEC as the old call did needs a look.

Emitting keys for cleanup changes slightly. The old code built the string "blobs/" plus the first two characters plus the key and passed it to the key constructor. forBlob probably validates the key as a blob key and throws EngineError otherwise. Torn-line keys are already checked by isBlobKey before they are stored. I still need to check whether a blobKey read from a completed-operation record is validated before it reaches forBlob, so that a malformed entry fails the way I intend.

Tests should pin down the shared validator with strict cases: overlong forms, a surrogate, a value beyond U+10FFFF, truncation, a lone continuation byte and a five-byte lead. They should also cover isBlobKey at lengths 63 and 65, with uppercase letters and non-hex characters, plus the forBlob layout. For the journal: a null member gives the bad-key message, an oversized totalOperations is rejected, a non-object line is rejected, a torn line whose key is not hex contributes no key, and appending after a torn line starts a fresh line.